After a successful activation-code change in the window, the new code is saved only in the per-user pair that the window pages read. The encrypted copy in the configuration stays stale, and the command-line and controller paths can disagree about whether a code is stored. Every path should keep one consistent stored code.

Right now ViewTrocaCod::reportaFim fills lineEdit_codigo and lineEdit_confCodigo. It then calls gravaCodigoAtivacao from EstadoDaTela with the new code and its confirmation joined by '|'. That writes only the user-side pair. CodigoGuardado keeps a separate encrypted copy in the configuration, and ControleTrocaCod and the trocarCodigo command read that copy. So the two stores drift apart. If a code lives only in the user pair, a successful exchange through the controller wouldn't replace it, and the pages would keep offering a code the equipment no longer accepts.

I'll make CodigoGuardado::grava write both the encrypted values and the user pair. This view then calls it with the configuration from registroDeComponentes, so there's one writer for both stores. I'll drop the EstadoDaTela include. ViewDaJanela::confirmaCodigo needs the same treatment, splitting its stored par at '|'. The "is there a stored code" checks should look at either store. Tests should pin that leParDoUsuario holds "novo|confirmação" after an accepted exchange, and stays empty when there was nothing stored before.